The import-planning tests are split in two, and each checks only half of what a plan says. The test that decides which stored component a CSV line matches prints new components by name only, so it never checks which table entry a new manufacturer or type gets or that it is created once. The test of table-name lookup uses its own state with no components and one column at a time. I want one table-driven test, on one stored state, that checks matches, sums, skips, ambiguities, table IDs and created entries together, so a mismatch between them can't slip through.

Today `corrispondenze` builds a state with six stored components and no table entries. It prints each planned new component as "nuovo code/manufacturer/type=quantity" from the names alone. A row like "BC547;NXP;;9" therefore passes as long as the name is NXP, whatever `IDProduttore` holds and whether `nuoviProduttori` has one entry or none. `nomiDelleTabelle` does the opposite. It fills `Tipi`, `Produttori`, `Packages` and the next-ID counters but no components, always plans with `CodiciEsistenti::Salta`, and prints the ID and name of the one column under test (the ID only for packages) plus the entries created. So no single case checks, against stored components, that a line which becomes new also takes a newly created table entry, and that the entry appears once.

I'm folding both into one test, `pianificazione`, driven by the existing `scelta`/`righe`/`piano` columns. The stored state keeps the six components and gains the tables from the old lookup test: types 7 INTEGRATO, 3 integrato and 9 TRANSISTOR; manufacturers 1 TEXAS INSTRUMENTS and 2 " TEXAS"; package 4 TO-92; next IDs 10, 5 and 8. The "#header" convention already lets a row set its own columns. The old lookup cases become rows with "#Codice;Tipo", "#Codice;Produttore" or "#Codice;Package" and cells A0, A1 and so on, planned with `salta`. With no Qtà column their quantity prints as 0.

Keeping two tests with a shared state builder was the other option, but the point is to see both halves in the same plan. That only happens if the output format carries both. A new component therefore prints as "nuovo code/[ID:]manufacturer/[ID:]type=quantity". The ID and colon appear only when the ID is nonzero, through a small helper, `voce`. A " package N" suffix appears only when `IDPackage` is nonzero. After the new components come "+ID=name" lines for `nuoviTipi`, `nuoviProduttori` and `nuoviPackages`, then "saltati", ambiguities and errors as before.

Because ID 0 prints nothing, rows with no names keep their old text. "aggiungi, anche se ambigua" stays "nuovo BC547//=9", and blank type cells give "nuovo A0//=0". This is the same as the old "0=" expectation, written differently. Rows that create something change. NXP becomes "5:NXP" followed by "+5=NXP". DIODO becomes "10:DIODO" with "+10=DIODO". The repeated NUOVO/X rows should show X as 5 on every line with a single "+5=X", including the lowercase "nuovo" code. Package rows move from the bare ID to the suffix: to-92 gives package 4, and both sot-23 spellings give package 8 with one "+8=SOT-23".

The risk in sharing one state is that the new tables change how lines match stored components. "TEXAS" now finds table entry 2, " TEXAS", and PHILIPS has no table entry at all. The rows that sum, such as "somma 2=53, somma 1=104" and "somma 6=3", should keep their expectations. That holds only if component matching goes by the components' own names rather than the table IDs, which I believe but still need to confirm in the planning code. If it doesn't hold, those expectations would shift and that would be a real finding.

The merged test should pin down several things. Lookup trims and upper-cases names, including a non-breaking space and a tab. The first entry of a name wins, so the hand-edited 3 is never chosen. A new name gets the next ID once, however it is spelled. Every component takes the stored spelling of its entry, so "TEXAS" prints " TEXAS" and double quotes become single ones. Accented names upper-case correctly. The comment above the data function should describe both concerns, and the old `nomiDelleTabelle` pair goes away.